A decoder that listens on several multi-tone bands can only register them one at a time. The shared setup, including the block ring layout, then depends on how many bands exist at each call. Decoders need to register all their bands in one step, searched in the given order. Existing single-band decoders must keep working unchanged.

Today `AddBand` appends one `MultiToneDetector` to `mBands` and pushes a zero read position onto `mReadPosInBlockCircularBufferArray`. It then recomputes the shared state from `mBands[0]`: `mFreq2Bin` and `mBeginBin`, and probably more below, likely ending in a ring rebuild as `UseSingleTone` does with `BuildBlockRing`. A decoder with several bands has to call it repeatedly. Each call redoes that setup with only the bands added so far, so a layout fixed on an earlier call can be wrong for the final set. I'll make the core entry point take a vector of bands. It adds each detector and read position in order, then runs the shared setup once for the complete set. I keep `AddBand` as a one-line wrapper that passes a one-element vector, so single-band subclasses need no edits. I will still check other callers for repeated `AddBand` calls and switch them over.

One edge case is an empty vector: `mBands[0]` would be read past the end. That could not happen with the old `AddBand`, which always added a band before reading `mBands[0]`, so I'll note that callers must pass at least one band. Tests should check three things. The number of read positions must equal the number of bands. Band order must be preserved for the search. The begin bin must still come from the first band. A one-band decoder should also behave as before.